When the main window repaints, it draws every label and picture into its back buffer even though those are child windows that paint themselves. Those strokes are clipped away, so start-up pays for drawing that is never seen. The main window's own paint should skip them. Any other caller of the scene painting should still get the full picture.

PaintScene fills the clip with the button face colour and then walks the control designs. It skips anything invisible and skips timers, text fields and check boxes, then draws the rest. That includes the kinds IsSpot picks out, the labels and pictures. In the WM_PAINT handler each band is painted into a Buffer whose DC is clipped by the child windows. Anything drawn under a label or picture child is simply thrown away, and it costs time in every band of the first paint.

I'll give PaintScene a `spots` parameter that defaults to true. When it is false, the loop also continues past IsSpot kinds. Only the band loop in OnMain passes false. Making it a default parameter keeps every other caller drawing the full scene unchanged, presumably a capture or print path, though I should check those callers. Moving the skip into OnMain instead would mean duplicating the loop. A test should pin down both cases: with `spots` true, labels and pictures are still drawn, and with false they are left out while the other drawn kinds are untouched.